Every box node currently carries a set of GPS-only fields: the flag, the header and record sizes, the record count, record bytes, block bytes and joined count. They are meaningful for only one kind of node, a gps0 box holding a TX40-family GPS block. It is easy to read or copy one of them by mistake, and the "joined count else record count" rule is repeated in several places. The GPS block's data should live in one place that exists only for such nodes. Reading, joining, sizing and writing must behave exactly as they do today.

Today sTAGNODE has gpsBlock, gpsHeaderBytes, gpsRecordBytes, recordCount, recordBytes, blockBytes and joinedCount. These are set in ParseChildren when a gps0 box turns out to hold a block, and JoinMoviesChecked updates blockBytes and joinedCount. The writer's WriteGpsBlock still works out "joinedCount ? joinedCount : recordCount" by hand, as do NodeSize and PlanGps. Clone copies every field one at a time. Nothing stops code from reading recordBytes on a node that is not GPS.

I'm moving all of this into a GpsBoxBlock held by a unique_ptr on the node, with Count() giving the effective record count. A null pointer now means "not a GPS block", so the gpsBlock flag goes away. Keeping the flat fields plus a helper would cost less, but the flag and the fields could still drift apart. Clone then deep-copies the block only when it is present.

In this writer, WriteNode tests node.gps, and WriteGpsBlock reads the header size, record bytes and count through it. The 0xFFFF limit and the header-size check stay as they are. One edge case is the append chain: each appended node dereferences a->gps. I add a null check so that a malformed chain fails the write instead of crashing. The other users also need updating: LoadTx50Block, NodeSize, GpsNode, PlanGps, JoinMoviesChecked and the tests. The existing tests should keep pinning down the record count, record bytes, block bytes, NodeSize and the written box size of the joined block. ReadsRecorderLayout now uses ASSERT_TRUE on gps before dereferencing it.